In the general settings page, when the owner text contains a character the instrument cannot show (for example an ampersand), pressing OK keeps the sheet open and puts focus on the owner field. Nothing marks the field as wrong, so the user has to guess what happened. The owner field should be visibly marked invalid, with a reddish background, whenever its text is rejected. The identity and owner fields are also too narrow to show a typical value whole. They should be wide enough to show about 34 characters.

Today GeneralPageModel builds the owner control as a plain TextParamModel. Store() reads its value, checks it with the static IsAllowedOwner, and throws InvalidParameterError with the owner id when the check fails. The allowed set is ASCII letters and digits, Cyrillic U+0410 to U+044F, blank, full stop, comma, hyphen and apostrophe. The throw keeps the sheet open and focuses the field. But the page model owns the check, so the control never learns that its value is bad and cannot show it. TextParamModel appears to have an invalid() state, and the sheet test expects the line edit's Base colour to become (255, 180, 180). Something has to set that state.

I could set the invalid flag on owner_ from inside Store() just before throwing. The rule would then still live in the page, and any other place that edits an owner would have to copy it. I would rather move the character rule into its own parameter model, OwnerParamModel, deriving from TextParamModel. It checks its own text, marks itself invalid and raises the error for its id. Store() then simply assigns owner_->GetValue(), and the IsAllowedOwner declaration, the helper and its comment leave the page. The header needs a forward declaration and a retyped owner_ member. I still need to confirm that the new class fails during GetValue (or an earlier validation step) before kOwner, Volume and the other items are written, so that a rejected owner stores nothing. The OwnerCharacters test depends on this: Volume stays "7" and no settings file is marked changed.

Tests should check that invalid() on control 1009 is true exactly when the owner is rejected, and that the line edit turns red in the sheet. The width fix belongs to the page widget: set a minimum width from averageCharWidth times 34 on controls 1008 and 1009.